The game thread signals the hand-off room event after every drain, even when no receive thread could be waiting. The signal should fire only when a drain actually frees room a waiter needs. The wait also reads the clock on the fast path, when room is already free.

Today DrainHandOff swaps out WaitingData and calls HandOffRoomEvent->Trigger() every time. A receive thread only blocks in WaitForHandOffRoom when the hand-off is full, meaning Bytes has reached HandOffCapacity or PieceEnds has reached HandOffMaxPieces. Most triggers therefore wake nobody. Worse, if the event keeps its signalled state, a later wait may return at once and spin one extra loop. I'll move the "full" test into one helper, IsHandOffFullLocked, which must be called under WaitingData.Lock. The waiter's check uses it, and the drain records it before the swap and triggers only if it was true. Keeping one definition means the two sides cannot drift apart. Stop still triggers the event for every waiter.

WaitForHandOffRoom also computes its deadline up front. I'll start Deadline at 0.0 and set it the first time the loop finds no room, so the clock is only read when the thread may actually wait. Edge cases: a zero InMaxWait still returns 0 after one check. A drain that empties a half-full hand-off no longer triggers, which is correct because no thread waits then. The header comment on HandOffRoomEvent needs to describe the new rule. A test should fill the hand-off, block a receiver, drain it, and check that the receiver wakes. It should also check that draining a non-full hand-off leaves the event untriggered.